Track labels cut UTF-8 base names at character boundaries but cut non-UTF-8 names by bytes. Byte sequences that look well-formed but are not valid UTF-8 may still be taken as UTF-8 and cut on character boundaries. Such names should be cut by bytes like any other non-UTF-8 name, so labels stay consistent.

The track_label test already checks that a name that is not UTF-8 is cut by bytes to fill the 21-byte label. It covers a stray 0xFF and a three-byte overlong form starting with 0xE0. The ill-formed sequences that can pass a check based only on lead and continuation-byte patterns are not covered. These are the two-byte leads 0xC0 and 0xC1, four-byte overlongs after 0xF0, surrogates after 0xED, code points above U+10FFFF after 0xF4, and leads 0xF5 and above. If the validity check probably tests only the byte pattern, these names are taken as UTF-8 and cut where a character seems to end. A byte cut would keep a partial sequence instead.

I plan to tighten the UTF-8 check so that it rejects each of these cases, following the standard table of valid second-byte ranges. This needs a look in the label code, not only the test. The tests should fix the exact byte cut. The prefix lengths are set so that the multi-byte sequence crosses the label limit. A two-byte case keeps only the lead byte. A four-byte case keeps three of its bytes, and the surrogate case keeps two. The closing '>' still ends the label at the limit.